The program has no way to check a project's protection by the rolling-sphere method. Designers want a command under the conductors menu that opens a window where they choose a protection level and see the result. The window should stay with the project, so that the chosen level and whether arcs are shown last for as long as that project is open. While it is in use, the main views should show the result too. The front view should draw the sphere's arcs over the zones, and the plan should mark the exposed objects. These extras should go away when the project is replaced.

Today the main window's views are rendered part by part. rebuildViews hands each view a lambda that calls DrawViewPart with the view kind, the part rectangle, the top size, m_model, the document snapshot and the zone suffix when there is one, and returns that image directly. There is nowhere to add drawing on top. dropDocumentWindows already deletes the kept PlacementWindow children before the document goes, and that is the pattern a sphere window should follow.

I will keep one SphereWindow as a direct child and find it with findChild instead of holding a pointer, the same way placement windows are found. Because of that, dropDocumentWindows can delete it with qDeleteAll like the others. It is created on first use with WA_DeleteOnClose turned off, so closing only hides it and its level and arcs choice survive. When it emits overlayChanged, I copy its overlay() into an m_sphere member and call scheduleRefresh(true). The views then read plain data and never reach into the window. When the document is dropped, m_sphere is reset to empty, so no stale marks outlive the project.

For drawing, I change the part lambda to keep DrawViewPart's image and pass it to a drawSphereOverlay helper before returning it. The helper does nothing unless the overlay is shown, the document has a project, and the image is not null. On the front view, and only when arcs are wanted, it draws the arcs from SphereElevationTops of the snapshot at the overlay's suffix and radius. On the top view it draws marks for the exposed shapes. Since it draws on each part, the arcs have to work per part against m_model's geometry, and I expect the spherearcs drawing functions handle that mapping. That needs a check.

The menu needs the mnSphere action wired to showSphereWindow, and the header gains the member, accessors and the two private helpers. A test should trigger mnSphere, confirm that sphereWindow() becomes non-null and fits the small screen, and check that closing and reopening gives back the same window. It should also confirm that replacing the project removes the window and clears the overlay.